The letters window, the page setup dialog and the paragraph dialog have no Help button, so users can't reach the help topic for them. The spell check dialog only emits a signal that someone else has to handle. Every window in the letters area should offer Help that opens its own topic, and tests should confirm that each button really opens a topic.

Right now TPKLetters lays out only Preview, Print and Ok along the bottom. TWPPageProp and TParagraphPropDlg build their button boxes with only Ok and Cancel. SpellCheckDialog exposes a helpRequested signal, and its test just counts emissions with QSignalSpy, which proves nothing about which topic would open. I plan to route every Help button through widgets::showHelp with a fixed context number per window: 1074 for letters, 1077 for page setup, 1078 for paragraph, and 1076 for spell check, exposed as kSpellCheckHelpContext. Calling the shared helper directly is better than adding more signals that each caller has to wire up, and it lets me drop the signal from SpellCheckDialog. For the dialogs, adding QDialogButtonBox::Help and connecting helpRequested keeps the standard button placement. The letters window uses a plain button named "HelpButton" so it can be found.

In the letters test file I want a test that installs a recording opener through setHelpOpener. It should click the letters window's HelpButton and the Help button in each dialog's button box, then restore the opener to empty. The test checks that three topics were recorded and that none is 0, so an unset context fails. The spell test should assert the exact kSpellCheckHelpContext.